The server's search page always starts with built-in default choices and shows its labels in fixed wording, whatever the settings file says. A deployment that sets a default query mode (for example, all words) and a default order (for example, by relevance) in its settings, or that gives translated labels such as SearchPrompt, SearchButton, QueryChoice, WordsChoice, PhraseChoice, OrderChoice and the three order names, should get a page that starts with those choices selected and uses those texts throughout.

As things stand, the page served at "/" does not take its preselected query mode, its preselected order, or its visible wording from the settings file passed with --settings. The settings probably already carry the Query and Order defaults and the label texts for other uses, but the page builder keeps its own values. The fix is to have the page builder read the loaded settings: mark the option whose value matches Query or Order as selected, and emit each label text from the settings. The existing settings key names are the thing to reuse, not a second set of page-only keys. Button texts can hold an accelerator marker such as a leading '&'. That marker belongs to a dialog and makes no sense in HTML, so it has to be stripped before the text is emitted. Any text that goes into the page probably also needs HTML escaping, and I need to check where that is done.

The test writes a settings file with French texts for all nine keys, plus "Query = words" and "Order = relevance". It starts the server with -C on a knowledge base, the --settings path and port 0, then fetches "/". It expects status 200. For each key it expects the text, minus any leading '&', to appear directly between '>' and '<', which shows the text is element content and not part of an attribute. Finally it expects the words and relevance options to carry "selected", written exactly as <option value="words" selected>.